The change-password window reaches the data module through a process-wide singleton. Its tests therefore depend on hidden global state and cannot say which data module the window uses. The window should work against whichever data module its creator hands it, so tests and callers control that dependency explicitly.

Right now Tchangepassfm calls Tdmfm::instance() in three places. showEvent uses it to fill the operator combo from ADOQuery1. closeEvent uses it to close that query. changeButtonClick uses it to look up the username. The test Fixture already owns a dm, but the window ignores it and reads the global instead. It only works because the fixture's dm presumably also ends up as the global instance. I'll make the constructor take a Tdmfm* and store it as dm_, replacing every instance() call. This matches how the other tests now pass p.dm.get() to Tuserglfm. In closeEvent I'll keep the null check, applied to dm_ instead.

The test fixture has to construct the window with &dm. So does opensWithDistinctSortedOperatorsAndNoneChosen when it recreates the window after inserting the duplicate row, passing &f.dm there. Every other construction site needs the new argument too, including the bad-input tests. The tests should keep pinning down that the combo shows distinct, sorted operators with none chosen, now read from the passed dm.